The Garmin device simulator does not answer when a host asks for the unit's name or its battery and external voltages, so host software that sends those requests gets no response. Scenario files should be able to give a unit name and internal/external voltages in volts. When they do, the simulated unit should reply the way a real unit would. When they don't, it should stay silent as it does today.

Today the scenario struct carries a unit ID with a has_unit_id flag, and the command IDs in LinkIds stop at flightbook and laps. There is nothing for the voltages command or its reply, and nothing for the expanded packet that carries the unit name request (526) and its reply (525). I'll add cmd_voltages = 17, a reply packet ID voltages = 40, and expanded = 123 to LinkIds. That way they can be overridden through "ids" like the other packet IDs, probably with no special handling. Scenario gets unit_name, has_voltages and the two voltages. I'll follow the unit_id pattern so an absent key means no reply. An empty name plays the role of the flag, so a name needs no separate bool.

The device side answers 526 with a 525 expanded packet: a u32 length counting the NUL, the i16 ID, then the name. I'll cap the name at 240 bytes. Command 17 gets two i16 values in hundredths of a volt, rounded with lround, so negative values have to encode as two's complement. The parser reads "unit_name" as a string and "voltages" only when it is an object, with each field defaulting to 0. The header comment documents both keys. A test should pin the exact bytes: "MY GPS" with length 7, 12.34 V as 1234, and -0.05 V as -5 (0xFFFB).